Out-of-memory collection is off by default today. Blocks one allocator frees cannot be reached by any other allocator of the same memory, so an allocation can fail even while memory is reported free. Collection should be on by default unless VELDO_ALLOC_OOM_GC is set false. Memory pools and the other allocators must agree on that default.

Today the flag is read in two places with the same literal call, getEnvBool("VELDO_ALLOC_OOM_GC", false). One call sits in AllocatorSettings::read() and the other in the MemoryPool constructor, where it sets `collect` for the pool's backing allocator. Out-of-memory collection takes back the unused blocks of every allocator of that memory and retries. Because it defaults off, a block freed in one allocator stays out of every other allocator's reach, and memory that is reported free cannot be allocated. Changing the default to true in only one place would leave pools behaving differently from the rest.

I'll add a static AllocatorSettings::readCollectOnOutOfMemory() that holds the only read, with default true. read() will call it, and so will MemoryPool. The pool probably needs only this one flag, not the full read(), so I expose it on its own. Then memory_pool no longer needs foundation/environment.h and can include allocator_settings.h instead. The field's doc comment should describe the new default.

Tests should pin down three cases. With the variable unset, collection is on, both in read() and in a pool. With the variable set false, it is off in both. An allocation after another allocator frees blocks should succeed with the variable unset.